Calculating a Kruskal-Wallis test on a large table takes too long. Today the exchange sort by the grouping variable has to finish before the groups are known and before any ranking of the test variable starts, even though, in the common case, nothing in the ranking depends on the final order of the cases. I want the calculation to get faster on big inputs, with results identical to today's. A test text that is not a number must still fail with the same message, naming the first such text in group order, and must still leave the table unreordered.

Right now `groupingorder` numbers the grouping texts, ranks them as keys and then runs `exchangeorder` all in one go, returning the finished order. `collectgroups` walks that order to build `cases`, `groupstart` and `groupvalues`, starting a new group whenever the text id changes. `rank` then rebuilds the group of every row from the order with `groupsofrows`, and `rankbytexts` or `rankbysorting` throws through `notanumber`, which walks `cases` in group order. So the whole ranking waits on the exchange sort, yet the ranking itself only needs each row's group and the group sizes.

My plan is to split the grouping in two. `groupingkeys` keeps the text ids and also stores the per-row `keyrank`, `nkeys`, and whether every key has exactly one spelling (`ranks == d`). `groupingorder(keys)` does only the exchange sort. When each key has one spelling, the groups are just the keys that hold included cases, in key order. `groupsbykeys` counts them, fills `groupstart` and `groupvalues` (taking the text from any included row of the key), and returns each row's group, with `nogroup` for rows left out. If numbers are written two ways, as in 1 and 01, the groups are runs of equal text in sorted order and cannot be known in advance. `collectcases` takes a flag for that: it either only fills `cases` or also builds the groups the old way, keeping the rule that the first included case always starts a group. With this split, the caller can probably run the exchange order in the background while ranking goes ahead.

Ranking can no longer read `a.cases.size()`, because cases may not be collected yet. It uses `groupstart.back()` instead. It also cannot throw through `notanumber`, since that needs the cases in group order. So `rankbytexts` and `rankbysorting` report a three-way result, `rank` returns false on a non-number, and `firstnonnumber` hands back the offending text. The caller can then wait for the cases and raise the same message as before, still before anything is reordered. `countrows` calls `firstcases`, which also needs the cases, but only when spellings compare equal under the collation. I pass a `needcases` callback so the wait happens only on that path.

While I'm in here, I'll trim the ranking too. `rankbytexts` can give up early: once an eighth of a slice is read, if more than 1000 rows have been seen and distinct texts exceed six in ten of them, sorting will win. The forced "texts" mode skips that probe. `Runs` gets a `reserve`. In `countrows` the spellings arrive in value order, which is mostly text order already. If a scan finds at most 64 ascending runs, I merge them pairwise with `inplace_merge`; otherwise I fall back to `parallelsort`. The comparator breaks ties on `spellrow`, so it is a strict total order and merging gives exactly what sorting gave.

Edge cases: with fewer than 2 cases, `keyrank` is all zero and `nkeys` is 0 or 1, with nothing parsed, as before. Keys with no included case must not become empty groups. `groupsofrows` and `nogroup` move out of the anonymous namespace for the caller. The session code, the header comments and whatever collects cases in parallel all need to follow, and the session probably has to wait on the order before reordering the table.

Tests should pin down identical results under KW_RANK=sort, KW_RANK=texts and the default. They should cover numeric groups spelled two ways, excluded rows emptying a whole key, and tables of 0 and 1 cases. The non-number failure should still name the first bad text in group order and leave the data unchanged. Tied spellings should still reach the `needcases` path, and tables with many near-unique values should trigger the early give-up yet rank correctly.